Channel log files, like the library's sockets and other files, stay open in any program the process execs, and they can land on descriptors 0, 1 or 2 when those are closed. Then stray standard I/O writes into a log. Own log files should close on exec and never take a standard descriptor.

Today CChannel::OpenOwnLogFile builds the path with snprintf, refuses a truncated name, and then calls fopen with mode "ab". Nothing marks the stream close-on-exec, so a child started by the process inherits the log. If the host has closed stdin, stdout or stderr, fopen returns the lowest free descriptor, and output meant for stdout or stderr then goes into the .slog file. The rest of the library's sockets and files are getting the same fix, so this file should follow the same pattern.

I append PELKO_FOPEN_CLOEXEC from Platform.h to the mode. I pass the result through MoveAboveStandardDescriptors from Descriptor.h, along with the mode, so it can reopen the stream on a higher descriptor and probably keep close-on-exec there. I don't call mfopen here because the path is already formatted. I keep the mode in one local so fopen and the helper get the same string. A null from fopen must still pass through the helper unchanged, so the existing nullptr check still returns false. A test should close descriptor 1, open a channel log, and check that it lands above 2, has FD_CLOEXEC set, and still appends.